CommunicationPoll::Listen reaches into ActuatorLink's raw receive buffer and public fields. It reads the reply's LEN byte to decide CRC mode, and it writes firmwareVersion and crcMode directly. Only the link should judge what its replies mean and what mode it is in. The poller should work from what the link reports, so that frame layout knowledge does not leak into callers.

Right now Listen calls ReceiveFirmwareVersion, compares the result to the integer 0, and on failure sets link.firmwareVersion to 0 itself. On success it sets link.crcMode by checking rxBuffer[2] against a file-local constant kCrcVersionReplyLength of 7. It then chooses pollState from crcMode. That repeats framing knowledge that belongs in the link. The link is being reworked so that its buffers are private, results are a LinkResult enum, and mode and version sit behind accessors. Its own contract now says ReceiveFirmwareVersion sets the frame mode from the reply's form. So Listen should not derive the mode a second time; the link owns it.

I'll drop the constant and the buffer read, and compare against LinkResult::kSuccess. I'll call SetFirmwareVersion(0) on failure, and pick pollState from CrcMode(). Session::VerifyCommunication and AcceptFirmwareVersion need the same switch to the accessors. A test should pin down two things. A sum-form version reply must leave pollState at 2 and a CRC-form reply at 1. A failed receive must zero the version and move pollState from 1 to 2, or from anything else to 0.